A speed-test run should be able to stay entirely on the loopback interface, for sandboxed or offline machines, and never start the external speed-test tool. The tester should support that mode. The existing test, which relies on starting a scripted tool, should keep working whatever the mode is set to in the caller's environment.

The existing test, FailingToolThatPrintedFiguresStillCountsAndReadsNothing, writes a script named speedtest into a temporary directory so the tester never reaches the internet. It then checks that a tool that fails after printing figures still counts as a run but yields no readings. Once SpeedTester honours a loopback-only mode read from the TIDEWELL_LOOPBACK_ONLY environment variable, that mode would skip starting any tool. If a developer or CI machine has the variable set, this test would stop exercising the failing-tool path and its expectations would break.

So I clear that variable for the test's scope with ScopedEnvironmentVariable, passing std::nullopt so it is unset and then restored afterwards. I prefer this to hard-coding a setting inside the tester, because it keeps the test independent of its environment. A separate test should probably pin down that a loopback-only run starts no tool at all, even when one exists. I still need to check that the helper header is on the test's include path.